When a command asks for all pages, it follows every cursor in silence until the end, so a long listing looks stalled. Users want to see, while it runs, how many pages and rows have been read so far.

Today `perform` sends the first request and, when the call asks for all pages, hands the first page to `collectPages`. That function walks "nextCursor" within the cursor, row and time bounds, gathers every row, and returns only once the last page arrives, a bound is reached or a page is invalid. Nothing outside it learns about the pages in between, so the caller cannot report progress. I plan to give `perform` an optional callback of pages and rows read, defaulting to null so existing callers keep compiling and behave as before. `collectPages` calls it once for the first page, then again after each later page's rows are appended, with the running total.

I prefer a plain callback over having `perform` write to stderr or over returning per-page results, because the pipeline should stay free of terminal concerns. The app can wrap stderr in a small meter that reports progress only when `all` is set and clears its line before any result or error is printed. A test should check that the callback sees page counts rising from 1 and cumulative row counts, that it is never called without `all`, and that a null callback changes nothing.